Usage events sent to the analytics library carry no sign of where they came from. When a level's scripts raise an event, it lands in the analytics journal looking exactly like one the game itself produced, so events from user-made or broken level scripts cannot be told apart or traced back to the level. The Deskmetrics logger should name the level whose scripts caused an event, keeping the event's category, name and value unchanged. Events the game raises on its own, including those from frames run while a script waits, should stay as they are now.

Today both DeskmetricsLogger::LogEvent with parameters and TrackEvent look up a single library function, DeskMetricsTrackEventValue or DeskMetricsTrackEvent. They widen the texts to UTF-16 and pass them on. The logger knows nothing about scripts. ScriptLogShare, however, already keeps a per-thread stack of causes and prefixes engine log lines with the causing level in NameCause. So the information exists; it just isn't read here. I'll expose the top of that stack as a CausingLevel accessor that returns an empty string when no script is running. NameCause can then use it as well.

The library gets level variants of both track functions, which take one extra trailing level argument. I could have folded the level into the name or category text. That would break grouping in the analytics backend, and the library header states that the event keeps its category and name while the journal line gains a "level=" field. So the logger must choose between two exported functions. Rather than duplicating the lookup-and-call twice, I'll write a small variadic template, Track, parameterised on the plain and level function types. When the level is empty it calls the plain one. Otherwise it calls the level one with the level widened and appended last. Each Find stays independent, so a library lacking the new symbols simply stays silent for script-caused events, the same way it does for any missing function today.

Since script events now leave the process with the level attached, ApplicationStatistics should also charge them against the level's log share before dispatch. The charge counts the level name's length, so even empty texts cost something. A test should install a recording logger, run a level script that logs before and after a WaitTime, and also log an event from every frame. It should then check that the frame events carry no level and that both script events carry the level's name.